Two tests in the main-screen test fixture each spell out the same steps for deleting one of your own puzzles: press DELETE, find the OK button in the confirmation popup, click its centre, then let the registry tick twice. The copies have already drifted. One checks that the popup is on before looking for OK and the other does not. I want this confirmed-delete sequence written once in the fixture, so both tests use the same steps and the same checks, and a future change to how deletion is confirmed only needs editing in one place.

In OwnPuzzlesListStartAndDelete and ADeleteThatFailsSaysSoAndAGoneFileLeavesTheList, the deletion is written out inline. Each presses MAIN_PUZZLE_DELETE, fetches the "OK" button with mwin->PopupGetButton, asserts it is non-null and logs LogText() if not, clicks the middle of its screen area, and ticks the registry twice. The first test also asserts mwin->IsPopupOn() right after the press. The second does not, so a missing popup there would only show up as a null OK button. I'll make the shared step include the IsPopupOn check. In the second test, the check comes before the OK click, so it doesn't conflict with that test's own later expectation that the popup is on only when the delete is refused.

I'll add a protected fixture method next to the existing helpers, such as NextItem. It will use ASSERT_* internally, and there is a gtest catch here. A fatal assertion inside a void helper only returns from the helper, not from the test, so a failure would let the test carry on and check counts against a state that never happened. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE. I prefer that over returning a bool, because the ASSERT messages and the LogText() output stay intact. The helper also has to be void for ASSERT to compile inside it at all.

Once both tests call the helper, their logic stays the same. The file counts, the chosen-item expectations and the refused/accepted branching all remain. No new test is needed, since this is a refactor of test code. The existing tests still have to pass in both branches of the failing-delete test, the one where the file is removed beforehand and the one where the delete is refused. That covers the helper both when the popup closes afterwards and when it stays up.